The test program leaves temporary folders behind after a run. A death test's child process ends without removing its own, and on Windows the tests pick up the system temp location through TMP/TEMP. Each run's scratch files should be cleaned up when it ends, on every platform. Tests that run a program as another user must still reach their folders.

Today main in the test program only sets QT_QPA_PLATFORM and an XDG_CONFIG_HOME from a QTemporaryDir before QApplication starts. Every other temporary folder the tests make goes straight into the system's temporary folder. A death test's child process ends without running its destructors, so its QTemporaryDir folders stay behind. I can't make the child clean up, so instead I give the whole run one parent QTemporaryDir and point TMPDIR at it, plus TMP and TEMP in native separators on Windows. Everything created later, by the test program or its children, then nests inside that parent, and it goes when main returns.

The folder that QTemporaryDir creates is owner-only. Some tests run a program as another user on a folder of their own inside it, so I set the mode to owner read, write and execute, with execute only for group and others. That keeps it passable like /tmp but unlisted. I only do this when isValid() holds, so a failure falls back to the old behaviour. It also must come before settingsHome is made, so that folder lands inside the run folder too. Child processes that the tests start with their own environment set the temporary folder through SetTemporaryFolder, which sets the same TMP and TEMP variables on Windows. A check worth having is that nothing stays in the system temporary folder after a run that includes death tests.